The DXF reader treats any value that spells a name, such as a text "ENDSEC" or a layer "LINE", as structure. It can also take in non-finite numbers and binary R2000+ files without saying so. Today the only messages are for a cut or broken file. Import should read only real structure, pass over unknown kinds whole, refuse bad records, convert R2007+ UTF-8 texts to TCVN3, and report all of this so users can trust what was loaded.

The header comment on ReadDxfBytes says only this of `message`: a file that ends before "EOF", or whose groups cannot be read, keeps what was read and says so in `message`. The reader matches names in Sections by value alone, regardless of the group code. An MTEXT whose text is "ENDSEC", or a HATCH pattern value "LINE", therefore derails parsing. Non-finite numbers reach the drawing, and entity kinds the reader does not handle go unreported. The fix is to let only code-0 groups start sections, entries and entities. A blocklist of "dangerous" values would never be complete.

The header comment must now state the new contract. Unknown kinds are passed over whole and listed once with their counts. A record holding a number that is not finite is refused and cited by line (ASCII) or byte (binary). R2007+ UTF-8 text becomes TCVN3. A binary R2000+ file is not read. The message is empty when the file was read whole. Tests should pin a fixture with tricky values, the exact message text, and 1e400 and overflowing radii.